The exhaustive scans' tiled pass over queries and nodes is private to the index's exhaustive search. Other scans should be able to reuse it. They also need the PoincareBall key computed in one place, so every caller gets the same bit-for-bit, pair-symmetric value.

Today HyperbolicIndex::from_sum computes the PoincareBall key inline as sum * (query_term * inv_factors[node]). A comment notes that the terms are multiplied first so the key is symmetric in the pair. The tiled scan lives in the private members scan_block and scan_rows. I am moving that scan into a shared header as free templates that take an emit/offer callback. That lets other scans, probably ones that do not own a ScanRow, drive the same tiles. Those scans will likely need the ball key outside the class too. Copying the expression would risk someone reordering the multiplication and losing symmetry or bit-identity. So I am putting a small inline ball_key in kernels, next to ball_factor and ball_distance, with the ordering explained in its comment, and pointing from_sum at it.

The float product order must stay exactly (query_term * node_term) before multiplying by sum. A test should pin the ball key as symmetric, key(u, v) == key(v, u) bit-for-bit. It should also check that exhaustive batch results are unchanged after the move.